The test checking that a request queued behind a slow one is judged by the rate floor only from its own start uses a half-second time-out, which leaves the quick request little slack on a busy machine. It should pass reliably while still proving the point.

The test currently serves "/slow" with a 2.0 second delay and gives the quick request a 0.5 second time-out, so the slow answer takes four of the quick request's time-outs. The quick request is readied while the slow one runs. It should still finish, because its rate floor counts from its own start and not from when it was queued. The weak point is the 0.5 second time-out. Once the quick request really starts, that is little room for the local server's reply under load, so the test can probably fail even when the worker behaves correctly.

I am raising the quick time-out to 1.0. Doing only that would leave the slow answer at just two time-outs, which is a thinner gap between "judged from own start" and "judged from queue time." So I am also lengthening the slow delay to 3.0, which keeps a clear three-time-out gap at the cost of about a second more run time. The comment above the test needs to say three instead of four. The assertion should still pin down that the quick request finishes rather than timing out.